The wave player can get stuck. If a file is not plain PCM, QSoundEffect may hit a decoding error, and later sounds can then stay "loading" for good. Separately, a play can lose its output partway through and still be reported as playing with no end in sight. Callers that wait for a sound to finish then hang. The player should refuse files that are not plain PCM when they are opened, with a clear error that names the file. It should also give up on any play that runs well past its sound's length and report that the sound did not end.

Today `open` only checks that the file exists and that an output is available, then hands the path to a new QSoundEffect. `play` sets `m_playing` and relies entirely on QSoundEffect's status changes to reach `ended()`. If the effect never reports an end, because decoding failed or the output went away, `m_playing` stays true for ever. The header already admits the same failure mode for the no-output case.

I can't make QSoundEffect behave better, so I'm adding two guards. First, `open` reads the file header with the shared `readWaveFileInfo` helper. If the result isn't ok, it sets `m_error` to the path plus the helper's `problem` text and returns false. If it is ok, it keeps the duration in `m_lengthMs`. Second, a single-shot `m_watchdog` timer starts in `play` with the length plus `kOverrunMs` (3000 ms), clamped to an hour so the int conversion can't overflow on absurd headers. When it fires, it sets the error "The sound did not end.", stops the effect if there is one, and calls `ended()`. I chose a timer based on the file's known length over polling the effect's status, because the status itself is what goes wrong.

`ended()` and `close()` both stop the watchdog, so a normal end or an explicit close can't trigger a late timeout. `stop()` probably goes through one of them too, but that still needs a look. Tests should check that a non-PCM file is rejected at open with the path in the error. They should also check that a play that never ends is ended by the timeout with that message, and that a normal end leaves no timer running.